When the store has no compass or fixed heading to use, it falls back to the course over ground. Today that course comes from the last second of travel, so a few metres of GPS jitter can swing a bearing line by tens of degrees, or make a moving vehicle look stopped. The course, and the speed check that gates it, should be judged over about the last ten seconds of travel. Lines drawn from course headings would then point where the vehicle is actually going. A lost GPS should still give no course.

When a readout arrives with no usable compass heading and no fixed site heading, `headingFor` falls back to the course over ground. Right now that course comes from the two most recent shown positions, one second apart in the current tests. The speed that decides whether the course is trustworthy also comes from that single one-second step. At walking or slow driving speed, one second of travel covers only a few metres. That is about the size of ordinary GPS scatter, so the direction between two consecutive fixes is mostly noise.

The fix is to measure course over a longer baseline. I plan to look back through the recent positions for one about ten seconds before the latest fix and take both the direction and the speed from that pair. I will put this in a private helper on `LineStore`, declared next to `headingFor`, that takes the latest `PositionShown` and returns an optional course. Smoothing the per-second bearings afterwards would be the other obvious route. But averaging angles has wraparound trouble near north, and it still feeds noisy inputs through the speed gate. A longer baseline fixes both direction and speed at once.

There are edge cases. Right after the first fixes, the history may not reach back a full window yet, and I need to decide whether a shorter span is acceptable or no course is given. The tests place the two fixes exactly ten seconds apart, so the boundary comparison has to include that case. `positionLost` must still drop the history, so a readout after a loss counts as `noHeading` rather than reusing a stale course. Mirrored mounts and declination are applied after the heading is chosen, so they should behave as before.

The existing table test needs its timing updated. The readouts and the later fix move to t=10, and the earlier fix stays at t=0. The distance moved becomes ten times the per-second speed, so each case keeps its meaning in metres per second, and the field's comment should say ten seconds. The closing lost-GPS check moves the same way: 200 m over ten seconds, with the readout at 10.5. For "too slow" I will use 2.5 m/s instead of 2, and I still need to check that this sits below the default minimum course speed, so the case keeps testing the rejection. "Slow enough", at 2 m/s with a 5 km/h minimum, stays above its threshold.

A 200 m baseline on the sphere gives a bearing that drifts slightly from the flat-plane ideal. So I will loosen the bearing tolerance from 1e-3 to 0.01 degrees. That is still tight enough to catch a wrong quadrant or a sign error.

The tests should pin down several things. Every readout bumps `bearings`. A compass heading, with or without declination and mirroring, yields the expected true bearing. A course at the new window gives 135 or 45 depending on mirroring. Too slow a course yields no line. A lowered minimum speed allows one, and a fixed site heading takes over. A missing position or a fix-less GPS counts as `noPosition` or `noHeading`. A lost GPS gives no course.